List dialogs that show a grid have window sizes fixed for a smaller font. With a larger system font, column titles and cell texts get cut off, or columns are pushed out of view. The window should grow so that every visible column shows in full.

Today PripojMrizku only builds the MemTableGrid, sets its columns and connects its double click. The window keeps whatever size it was designed with, whether fixed or only with a minimum. The grid now widens columns to fit their titles and sample texts and can report its fullWidth. But if I only gave DBGrid1 a minimum width, the grid could still be clipped by its own window, so the dialog has to follow.

I set the grid's minimum width to fullWidth and then ask the dialog's layout for totalMinimumSize. A dialog with a fixed width (minimumWidth equals maximumWidth) gets a new fixed width, never narrower than it is now. A resizable one only has its minimum raised. This mirrors how RozsirNaTitulek treats windows elsewhere. If the dialog has no layout, I skip the dialog step. A test should open a list dialog with wide data and check that every visible column, title and cell, lies within the grid and the window.